When the program is installed, its settings file and log folder move into the user's own folders rather than sitting beside the program, so users can no longer tell where to look. The About box should show the settings file and log folder in use, below the version. Both paths must appear in full and readable, however long or non-ASCII they are, and must not spill out of the box or overlap the OK button.

Today AboutDlg takes only a parent and shows the icon, name and version. Meanwhile CTivanoDlg is starting to resolve its configuration path and log folder from a SettingsLocation. That location is the user's folders when installed and the program's own folder otherwise, so the paths are no longer obvious. I'll give AboutDlg optional configPath and logDir arguments defaulting to empty, so existing callers and the plain About test keep working. When the arguments are empty there should be no files label at all. OnAbout passes m_configPath and m_logDir. I want a separate named label, lblFiles, rather than folding the paths into the version text, so tests can find it and the layout can give it room.

The hard part is long paths. A path under a Chinese home folder with an 80-character segment must still show whole. The label must fit inside the dialog, be at least its size hint wide, and not intersect btnOk, which itself must stay inside the dialog. So the dialog probably has to grow with the label instead of clipping or eliding it. The test pins exactly these points: no label without paths, both paths present in the text, the geometry checks, and an optional screenshot when STREVO_SHOT_DIR is set for visual review.